Restoring a saved state whose ConfigState has been tampered with can lose the plugin's own settings. If more foreign properties than the bound come before isAdvanced and isDark, those two are dropped with the overflow. A known value longer than the value bound is dropped outright rather than falling back to its default. Known settings should survive such blocks whenever the block is accepted at all. Whatever a restore keeps should also save the same way every time and restore into a fresh instance unchanged, both in-process and through a real host.

Today readConfigState parses the whole ConfigState text into a tree and copies its properties in stored order. It stops once the result holds maxConfigStateProperties entries and skips any value over maxConfigStateValueBytes. Known and unknown properties are treated alike. A block with 74 junk properties before ours therefore loses isAdvanced and isDark. An over-long isDark simply disappears instead of becoming the default "0". The reader bounds attribute names per element and per document, so some of these blocks may be refused outright rather than trimmed.

The serializer is moving to a streaming handler that only turns kept names into identifiers, since the framework pools identifiers for the whole process. That handler can also give our own keys priority. Unknown properties fill only the slots left over: 62 of them plus isAdvanced and isDark in the overflow case, so p62 through p73 go. An over-long known value is replaced by its default, while unknown neighbours like "next" are kept. I prefer this to raising the bound, because the bound is what limits pooled identifiers per restore.

In this test file I add both cases to the existing table. The over-long isDark should read back as "0" with isAdvanced and next intact. For the many-before-ours case I expect p0 and p61 kept, p62 through p73 gone, and the count still within maxConfigStateProperties. The hostile blocks themselves belong in a shared support header, hostileConfigStates, so the host-level test reads exactly the same cases.

The new round-trip test pins down several things for each hostile case. Saving twice after one restore gives the same block. Restoring that block into a second processor saves it back identically, with an equivalent ConfigState. isAdvanced and isDark equal the values the case expects, and the property count stays within the bound. Width also needs checking: it should read the stored 2.5 unless the case marks the whole block as refused, where I expect 1.0, presumably the processor's starting value.